Two faults in the XML document store need fixing. First, names longer than 255 bytes can be confused with shorter names. An element or attribute name can land in the same hash bucket as a shorter name whose length has the same low byte, and then it is matched against that shorter name as if they were equal. The result is a wrong node name or a lost attribute. Names must be told apart by their whole length.

Second, writing a document must produce text that parses back to the same events. Today the writer emits raw `<`, resolved entities and bare CDATA content.

The name tables store each name with a length byte that only counts up to 255. A look-up of a longer name that lands in a bucket holding a shorter name whose length matches the low byte may therefore accept that entry as equal. Worse, it may compare bytes past the end of the stored name. For elements this gives a wrong node name. For attributes, the second attribute's value can overwrite or shadow the first. The fix belongs in the table's comparison: it has to compare names over their true length, not over the byte. Simply widening the stored byte would change the table layout everywhere. Reading the real length from the entry keeps the layout and makes the comparison exact.

To pin this down I need a deterministic collision, not luck. I plan a test helper that builds a short name whose length shares the long name's low byte, capped to stay below the hashed length, or falling back to 1 when nothing shorter fits. It then varies the last two hashed bytes of the long name until kQVeNameTable::hash gives the same bucket. The helper also emits filler names interned first, so the short entry ends just before the table's first capacity without the table growing. That placement probably turns any over-read into a visible mismatch rather than a silent one.

Element names are cut at kQVeMaxElementName, which an existing test shows as 1024. So the element loop compares only the first `kept` bytes and expects kLimitReached in status() exactly when the length exceeds that cut. The chosen lengths sit on either side of 256, 512 and 1024. Attributes are not cut, so their loop runs up to 2049 and checks that GetAttribute returns "short" and "long" for the two names. The elements are nested inside the fillers, so the test walks GetChild down to the pair before checking names. The DOM layer gets the same attribute check through setAttribute and getAttribute.

The writer is the second fault. It writes text content verbatim: a text node "<raw>" comes out as markup. Entity nodes come out as their resolved character or bare name, giving "a&bAnbsp". A CDATA node loses its markers. I want text escaped with &lt;, &amp; and &gt;. Entity nodes should be written back as references, such as &amp;, &#x41; and &nbsp;. CDATA nodes should be wrapped in <![CDATA[ ... ]]>. Meta nodes before the root stay left out, and processing instructions inside the root are still written.

Existing expectations in this file and the writer tests have to move to the escaped forms. A round-trip test should parse, build, write and reparse a corpus, comparing events with comments dropped and split text joined. The corpus includes attribute quotes, tab, newline and carriage-return references, "]]>" in text and split CDATA sections. It should run both as built and after SetWritable, since both paths must agree.